Every kind of working window (search, expense entry, results, income, manual and automatic planning, follow-up, calendar) is listed in one central enumeration in the platform layer. Each subsystem therefore depends on a list that knows about all the others, and adding or renaming a window means editing shared code. Each subsystem should own the names of its own windows. Requests that cross subsystems should find whichever window answers them. Budget changes such as the follow-up's reset should arrive through data-change notifications, not explicit workspace calls. A misspelled or orphaned window name must be caught.

Today the tests, and the main window behind them, address windows through `platform::WindowId`, an enum with Search, ExpenseEntry, Results, Income, ManualPlanning, AutoPlanning, FollowUp and Calendar. The testing support keeps a `windowName` switch that maps each value to a string. The main window's `findWindow`, `showWindow`, `hideWindow`, `closeWindow` and `addWindow` all take that enum. The workspace also exposes `discardFollowUp`, which the status-line test calls directly to put the follow-up's month window back. The search calendar learns its target through `session.calendarTarget`.

The trouble is the direction of dependency. The platform layer knows every window of every subsystem. A window is added in one subsystem, but the platform has to change with it. I want each subsystem to declare its own identifiers next to its install code: `expenses::EntryWindow` and `expenses::CalendarWindow`, `search::SearchWindow` and `search::ResultsWindow`, `income::IncomeWindow`, and `planning::FollowUpWindow`. The id becomes a name-like value that can be empty, so the fake workspace can ask `idOf(window)` and test `isEmpty()`, and the `windowName` switch goes away. I could split the enum into per-subsystem enums, but the platform would still need a closed type that spans them. Names are open by construction.

Open names bring a new failure mode. A rule that closes or hides a window refers to it by name. If the name is misspelled, or the window is never registered, the rule quietly does nothing, just as `showWindow` does for a window added with an empty factory. So the main window should report names that rules mention but no subsystem registered, through `unknownWindowNames`. The test pins that list to empty and prints it on failure. In the same way, requests that cross subsystems are phrased as offers rather than concrete ids: search lists, results, expense editing and the calendar. For each of these, `windowOffering` must return a window, or a subsystem that asks will find nobody.

Cross-subsystem side effects move onto the database's change notifier. The fake workspace now takes the session and listens to `budget::ChangeNotifier::changed`. A change to expenses or income, or to the whole budget, asks for the status totals to be refreshed. A change to expenses or the whole budget also marks the search lists stale. Any of those, or a snapshot change, discards the follow-up. So the status-line test can no longer call `discardFollowUp`. It inserts a row into Revenus and expects the month window to return to March 2026 by itself. The fake also applies each window's leave and arrange rules on activation, as the main window does, so that tests written against it behave alike.

Other callers have to follow. The layout test and the search window test switch to the subsystem ids. The method names change from `RefreshStatusTotals` to `refreshStatusTotals`, and the search form's list refresh becomes `refillLists`. The calendar test checks the calendar's `client()` instead of a session field. The `using platform::WindowId` declarations go, and each test includes the install headers of the subsystems it touches.

The tests should pin down five things. Every rule names a registered window. Each of the four offers is answered. The entry window is still built afresh when a different budget is opened. Show, hide and close still drive activation and deactivation counts exactly as before. A data change alone resets the follow-up.